When a song's tempo changes suddenly partway through, for example 120 to 132 BPM or 150 to 100 BPM, beat analysis still gives it one grid at one tempo. It flags the song as unstable, and that is all. Auto-charts built from it drift off the music after the change. What I want is a tempo map for such songs: one segment per tempo, each starting on the beat where the music changes over, and charts that stay on the beat across the change. A tempo that wanders gradually, as with a live band, should be reported as drift, not mapped.

Today analyseSong fits one grid, and beatWindows checks windows of span seconds, stepping by half a span, against that grid. When a window keeps no beat at the grid's tempo, findOwnTempi tries the window's own half-beat through localHalfBeat. It keeps that half-beat only when neighbouring windows agree, and turns it into a shiftSeconds. The search runs from 0.8 to 1.25 times the grid's half-beat. The own half-beat itself is thrown away once the shift is computed. The result always carries one segment, start and firstBeat at result.firstBeat and the grid's bpm, so beatTime is linear and the chart writer emits a single tempo and offset at bar 0.

First I have to keep each window's half-beat. I'll give TbeatWindow a halfBeat field. It holds the grid's half-beat by default, and the own one when findOwnTempi finds it. The search range also has to widen. A change from 150 to 100 is a ratio of two thirds, which falls outside 0.8, so a window after that change never finds its tempo. I'll search from 0.66 to 1.52. That takes in two thirds and its inverse with a little margin.

From those windows I group consecutive windows with a beat into runs wherever their half-beats agree within 1 %. A run needs at least two windows, so one odd window doesn't count as a change, and neighbouring surviving runs at the same tempo merge. Then I have to tell sudden changes from drift. More than four runs, or steps between runs that are all under 4 %, count as a wandering tempo. That sets a flag and leaves the single grid in place. Only when it isn't drift and there are at least two runs do I build the map. This only happens when the song is already flagged unstable, so steady songs keep exactly their single segment.

Each later run gets its own fitted grid from the existing fitGrid, beatGridNear and onTheStrongBeat applied to its onsets. A run with fewer than 8 onsets falls back to its raw half-beat. The change point is the hard part. A tempo change happens on a beat, so I look for a beat of the later grid near where the runs meet that also lies within 15 ms of a beat of the earlier grid. Onsets then vote on it: onsets on only the earlier grid's beats count for it when they come before the candidate, and onsets on only the later grid's beats count when they come after. Half-beats can't be used here. After 150 to 100, every new beat lands on an old half-beat, so they can't tell the grids apart. Each segment also needs the song beat it starts on, because the chart parser counts beats. TtempoSegment gains startBeat, found by rounding the elapsed beats at the previous tempo. A change that rounds to zero or fewer beats is skipped.

Other code has to follow. beatTime becomes a lookup through the segments, the last one whose startBeat is reached. The chart writer has to insert a tempo and an offset adjustment at each segment's start beat, tracking the cursor the way the parser does. The map is only marked as explaining the music when the deviation, measured per segment against its own grid, passes isSteadyTempo.

The tests should cover every corpus song of the "change" kind. Each should come out mapped and not drifting, with the right segment count, each segment's bpm within 0.05, each firstBeat within 5 ms of a true beat, and each change start within 5 ms. Charts built from these songs should load through the game's parser without findings, with every row within 10 ms of a true beat or half-beat. The unstable test should also stop skipping the free-intro songs.